The key-play test and the pad-play test each carry an identical hand-written list of nine clicks that plays the game to its save. If one copy changes and the other does not, the two comparisons drift apart. The click route should be defined once and shared by both tests.

In KeysAloneReachTheSaveThatClicksReach I build a braced list of Control pointers: MES three times, then Label1[1] for 移動, LBcm to go back to the first menu, Label1[1] again, Label1[2] for 持ち物を使う, ITMCommand3[1], and ITMCommand1. Each one is queued with byClicks.then wrapping a click. PadButtonsAloneReachTheSaveThatClicksReach repeats the same loop word for word. Both tests treat that click run as the reference the other input method has to match, so keeping two copies invites them to diverge without anyone noticing.

I'll add one inline helper, clickThrough, in the shared test header next to Game. It takes a ShellWindow&, reads its WindowControls, and queues the same clicks in the same order. The lambda must capture the window by reference and the target pointer by value, as the loop does now. After that, each test only calls the helper. The assertions after the call stay as they are: run returning 0, and var(9) == 2 and var(0) == 3 in the key test. Together they check that the sequence is unchanged.